Typed frequencies are read too loosely. A comma from a European keypad's decimal key is refused. Text that is not a plain decimal number, such as a signed value or an exponent form, can be accepted and programmed as a frequency. A typo must never set a frequency. Frequency entry should take only a plain decimal number in MHz, with either "." or "," as the point. Anything else should be refused with a warning that shows the typed text, and the channel should keep its value.

Today NormalizeFreqText hands the typed text straight to ParseNumericText. The other paths check frequencies their own way: the channel edit uses IsNumericText plus a check for "+- ", and the memory-frequency choice and the edit report also call ParseNumericText. I suspect ParseNumericText is more permissive than a typed frequency should be, so signs, exponents or odd forms may get through. A comma is probably not accepted at all.

I will add one parser, ParseTypedFreq. It trims blanks, turns ',' into '.', refuses empty text or a leading '+' or '-', and then delegates. I prefer one parser over patching each caller, so that all paths agree. I still need to confirm that ParseNumericText rejects "28.5.5", "." and "1e3" the way the header comment will promise. If it does not, the parser needs its own digit check. The warning text goes through Txt::FreqNotANumber and FillText, and SetChannelData calls ReportNotAFrequency when the new NotAFrequency refusal fires. Tests should cover a comma, surrounding blanks, signs, exponents, a double point and a lone point.